In a multi-threaded report, working out where each chunk ends means stepping over ChunkRecords records one by one. That happens under the shared lock, so the threads spend their time queueing for it instead of reading. The boundary lookup should cost far less in the usual case, where SQLite's row keys run densely. The report must stay exactly what a single thread produces, and chunks must stay reasonably full, however the keys are laid out: far apart in places, or packed up against the top of the 64-bit range.

Today `ReportChunks::next` takes the chunk's start `from` and, under the lock, calls `reader.keyAtOffset(chunk.from, ChunkRecords)` to find the key that starts the next chunk. The reader probably has to walk past that many records to get there. Every worker needs the lock to get its next chunk, so this walk sets the pace for all of them. If the lookup fails, the chunk runs to the end of the table, and that fallback has to stay.

My plan is to assume dense keys and make a chunk ChunkRecords keys wide rather than ChunkRecords records long. The next chunk then starts at the first key at or above `from + ChunkRecords`, which is `keyAtOffset(chunk.from + ChunkRecords, 0)`: a single seek. The first chunk cannot work this way. It starts below every key and must contain the first record, because the report's first row belongs to it, so chunk 0 is still counted. The addition could overflow when keys sit near the top of the range, so key-width chunks are only used when `from <= max - ChunkRecords`. Above that I count records instead.

Key-width chunks are a bad fit when keys are far apart, because each chunk then holds only a handful of records. I don't want to probe the key layout in advance. Instead, `work` counts the records each chunk actually yields and reports them through a new `noteRead`. If a key-width chunk that is not the last one (its `to` is not `max`) yields fewer than ChunkRecords / 4 records, a sticky `m_sparse` flag is set under the lock, and every chunk handed out after that is counted. The last chunk is left out because it can be short whatever the keys are. Chunks already handed out just finish as they are, and that is fine because ordering is kept by turns, not by chunk size. The header needs a `byKeys` field on `Chunk`, the `m_sparse` member and the `noteRead` declaration.

The test to pin this down is `heldRowsWaitTheirTurn`, run over several key layouts: dense keys; keys spread thousands apart in the middle with a packed run near the top; and keys ending at `INT64_MAX`. In every case the two-thread output at small hold sizes must match the one-thread output. The keys get renumbered by negating them first, so that no new key collides with an old one.